The PLU table sources do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree gives a noisy, unrelated diff. The goal is to bring these files into line with the configured style without changing any behaviour, so that later reviews stay focused on real changes.

In this file, the include of the PLU table frame header sits ahead of the format and row-walk headers. Sorted order puts it after them. Two statements are also over the limit: the exception message built in the refuse lambda of CheckEcrLooksLikeTheModel, and the rows assignment in TEcrWriteSelectedItemThread::DoWork that picks either the selected rows or the current bookmark. I will move the include into sorted position and rewrap both statements the way the formatter breaks them. The message text stays identical, only the break moves: it still names the logical number and the model, adds the reason, and says nothing was written. The ternary stays intact on its own continuation line.

The other PLU and GUI sources have the same drift: long AddAction and addAction calls, an unsorted include block, a switch whose short cases collapse onto single lines, and a PageChanged spread over three lines. I will run the same formatter pass over them rather than hand-edit each file, so the result is reproducible. Because only whitespace and include order change, the only risk is an include that depends on coming before another. Each header should probably be self-contained, but that still needs a check. The test is simply that the build succeeds, the existing tests pass unchanged, and a second formatter run reports no further differences.